In Main profile the encoder never uses backward-adaptive prediction. Every long-window ICS is written with predictor_data_present set to 0, so the predictor tool that separates Main profile from LC goes unused. On tonal, stationary material that wastes bits. The wanted behaviour is this: when the profile is Main and prediction is enabled in the tool settings, each non-LFE channel predicts its long-window spectra, codes the bands that benefit as residuals, and writes the per-band prediction_used flags and reset bits. The encoder's predictor state has to stay in step with what a decoder rebuilds.

Today the element loop in encode_frame calls choose_windows and then prepare_element for each element. Next comes the rate loop, and then the writer emits each element. The per-channel state holds the history, the psycho model, the spectra, the weights and an Ics, but has no predictor state. The syntax writer always puts a 0 for prediction data on long windows, and ics_info_bits counts only that single bit. A decoder therefore never runs its predictors on our streams, and Main profile amounts to LC with a different object type.

Each Channel needs its own predictor bank. It is sized from the long-band layout at this sample rate, at the offset of kPredictionBands, so that only the predictable bins carry state. Prediction has to happen after windows are chosen, because short frames cannot be predicted, although predictor state still has to be updated for them. It also has to happen before prepare_element, because the M/S decision should see residuals and not raw spectra. For that reason I call predict() on each long-window channel of the element and then hand both channels to choose_prediction. Choosing per element rather than per channel leaves room for the CPE cases, where a predicted band must not be intensity coded or noise-substituted. The Ics comment already says a predicted band's decoder-side value has to be known to the encoder.

The predictors must update from what the decoder will actually reconstruct. That is only known once the rate loop has fixed the quantisation. So a second pass after rate_loop_.run calls update_prediction with both channels' Ics. For CPEs it also passes the element's stereo mask, because the decoder undoes M/S before it feeds its predictors. SCEs pass a null mask. Updating from the unquantised spectrum would be simpler, but the encoder would drift from the decoder and the residuals would go wrong. LFE elements are excluded, because the standard gives them no prediction. A single predicts() helper gates on the profile, the prediction tool flag and the element id, so that both passes agree.

Elsewhere, the syntax writer now emits predictor_data_present, a reset bit with its 5-bit group (sent every frame that carries data), and one prediction_used bit per band up to min(max_sfb, kPredictionBands). ics_info_bits has to count exactly the same bits, or the rate loop's fixed-bit budget will be off. Tests should cover four things. First, a Main-profile stream decodes bit-exactly against a reference decoder on a stationary tone. Second, LC output and LFE elements are unchanged. Third, frames with short windows carry no predictor data, yet predictor state keeps advancing. Fourth, the counted ics_info bits equal the bits actually written.